When a long-running macro in the terminal window prints a lot, the session's output keeps growing without bound. After a big burst the output view also has to stay scrolled to the newest line, with the text cursor at the end. The session should keep only its most recent output, roughly the last 20000 characters once it grows past about 20256. The on-screen text must still match what the session holds. This keeps memory and redraw cost bounded in long sessions and keeps the latest output visible.

As I understand it, the session probably appends every echoed line to its output buffer, and the output view mirrors that buffer with "\r\n" shown as plain newlines. Nothing bounds it, so a macro that echoes hundreds of lines leaves the buffer and the QPlainTextEdit growing forever. When the view's contents are replaced rather than appended, the cursor and vertical scroll position also need checking, because a reset can leave the newest line off-screen.

I want trimming with some slack rather than cutting on every append. The session drops everything but the last 20000 characters only once the buffer passes 20256. Between trims, output is still appended cheaply, and the view is rebuilt only now and then. I will expose both thresholds on TerminalSession so the test can check the bounds without repeating literal numbers. After a trim, the view has to be refilled from the buffer, the cursor moved to the end, and the scroll bar set to its maximum. One edge case to look at is a cut that lands between a "\r" and its "\n". The text shown must still equal the buffer once "\r\n" is normalised, so I need to check how a stray "\r" at the cut point is rendered. Another is that the first line after a cut is usually partial, which is acceptable.

The test writes a 500-line macro. Each line is a padded line number plus 40 x's, which is well past the limit. It plays the macro and waits for it to finish. It then pins down several things. The output length lies between the kept size and the limit. The output no longer starts with the echoed "PLAY L" command, which proves the start was cut. The view's plain text equals the normalised buffer. The last line is "line 499". The cursor is at the end. Finally, the scroll bar has a non-zero maximum and sits at it.